The test for hiding the main window with Escape looks for the "how to bring it back" hint as a child of the form. The hint no longer belongs to the form. The test should still find it, check that exactly one is shown, and check that it carries its explanatory text.

Today escapeHidesLikeHide calls p.form.findChild<HintDialog*>(), which only works while the hint dialog is parented to the form. The hint is probably now created as a standalone window that does not depend on the form, much as the tray menu is being pulled out of it. With that change findChild returns null and the test fails, even though the hint appears correctly.

I will search the application's top-level widgets for HintDialog instead. I will do it through a small shared test helper, topLevelWidgets<HintDialog>(), which other tests can reuse. That header still needs writing if it does not exist. I will use QCOMPARE on a count of 1 rather than just taking the first match. That catches a duplicate hint, or one left over from an earlier case, which a loose lookup would hide. The visibility check and the check for at least two labels stay as they are.